Two-digit years are read with a fixed pivot: 00-29 as 2000-2029 and 30-99 as 1930-1999. From 2030 on, today's row in the "DD-MMM-YY HH:MM AM/PM" form would be read as 1930 and would no longer sort as the newest. Two-digit years should instead follow the program's clock, looking up to 20 years ahead. They must never read 00-29 differently from today.

Today ExpandTwoDigitYear returns 2000+yy below 30 and 1900+yy otherwise. That is fine until the calendar reaches 2030. After that, a date like "02-Jan-30" lands a century back. I want a sliding window that ends 20 years after the current year, with that end held at 2029 or later. I take last = max(2029, currentYear + 20), put yy into last's century, and subtract 100 if the result passes last. Because of the floor, 00-29 still read 2000-2029 and nothing changes before 2010. Examples: in 2030, 50 is 2050 and 51 is 1951; in 2046, 66 is 2066 and 67 is 1967.

The year comes from Today() in the clock header, so tests can fix the clock and the behaviour follows the program's own clock, not the wall time. I also add an overload that takes currentYear, so a reader of many dates can read the clock once. The header comment needs rewriting. The tests should check the window edges at 2008, 2029, 2030 and 2046 through ParseDate and both overloads. The old fixed-pivot rows for 29 and 30 move into those tests, and a price-db import in 2030 should still order today's row first.